The prepared grid search is correct, but each query still runs A* over the whole flat subgoal graph. On large open maps it expands far more subgoals than it should, so its lead over Jump Point Search on eight directions is smaller than a preparation step ought to buy. I want queries that touch far fewer subgoals and still return optimal paths on both four and eight directions. The preparation's reported size should also say how many subgoals remain at the top of whatever structure it builds, and the edge count should cover every edge it keeps.

Today `TPreparedGrid::Prepare` builds a flat subgoal graph that knows nothing of the neighbourhood. A query marks every subgoal that directly reaches the end, with its distance, in `joinsEnd`. It seeds A* from the subgoals the start reaches, then expands over `EdgesBegin`/`EdgesEnd` target lists. Each edge's cost is recomputed from the two subgoals' rows and columns. The per-subgoal state lives in six parallel vectors (`cost`, `toEnd`, `parent`, `seen`, `closed`, `joinsEnd`), so a subgoal touches several cache lines. The path is rebuilt from parents, with a straight leg between each pair. Every query pays for the full graph.

I plan to have the graph contracted into a hierarchy with shortcut arcs, where each arc carries its target, the target's row and column, its straight and diagonal counts, and the middle subgoal it bypasses. `Build` takes the neighbourhood so that an arc's cost means the right thing: a diagonal counts 2 on four directions and sqrt2 on eight. A shortcut is not a straight line, so cost can no longer come from coordinates. Holding the target's position in the arc also lets the A* estimate avoid a second lookup.

The query then runs in two parts. In `CostTheEndSide`, Dijkstra starts from the end's subgoal, or from the subgoals the end reaches. It climbs the hierarchy and stops at core subgoals, and it runs until the heap is empty, so every subgoal it reaches ends up expanded with a final cost in `down`. After that, A* from the start's side goes up the hierarchy and across the core, using the `up` records. When it expands a subgoal that the end side expanded, it offers the end node at cost plus `down.cost`. I could instead run a symmetric bidirectional A*, but the end side below the core is small, and settling it completely makes the meeting test a simple stamp check. Reconstructing the path means walking `up` parents to the meeting point and then `down` parents to the end. Each shortcut is unpacked on an explicit stack through `ArcTo(middle, end)`, which avoids recursion depth on long chains.

I will pack the scratch into one `Node` per subgoal per side, holding cost, parent, middle and a state stamp. The stamp counts as reached and the stamp plus one as expanded, so `Begin` adds 2 and clears the state stamps once when the value wraps below 2. `Begin` has to run before the first `AppendLeg`, because `moves_` now refers to the thread's scratch vector instead of a fresh member. Without that, a direct-line query would append onto the previous query's moves. The chain, middle and unpack vectors are reused the same way. `WriteFound` will prefetch record cells a fixed number of moves ahead, since a long path touches rows far apart. `Edges()` becomes the arc count including shortcuts, and the new core count is exposed next to `Subgoals()`. The header's stated scratch size per subgoal needs checking against two records per subgoal.

Edge cases include a start or end that is itself a subgoal (a seed at cost 0), start and end joined by a straight leg (no graph search, 0 expanded), and a missing meeting point (no path, reported with the expanded count). An `ArcTo` lookup that fails should report no path and not write a broken path. The expanded count now includes the end side's Dijkstra.

Tests should compare costs with an unprepared optimal search on many pairs in both neighbourhoods. They should check that the emitted moves form a contiguous legal path and that core subgoals never exceed subgoals. Repeated queries on one thread, across graphs of different sizes, should give identical results, which exercises stamp reuse and the cleared moves.